Several lines in this test file for graph and schedule file parsing run longer than the project's column limit. These include the trade-off graph parse call, the expected names for the refinance graph, and a few entries in the table of damaged sibling files. The overlong lines break the formatting check and are awkward to read and review side by side. The aim is to bring these lines back within the limit without changing any test. Every input, expected message and assertion should stay exactly as it is.

In TradeOffFile.ReadsEachNamedOptionAfterEachNumberOfPeriods, the XyGraphLoad is built with ParseXyGraphText on the SplitLines of calculators::TradeGraphText, all on one line. RefinanceFile.ReadsBothNetWorthsAndFindsTheBreakEven compares load.data->names against a two-name vector on one line. The SiblingFileProblems.NameTheFileAndWhatIsWrong table has several cases that pack the label, the schedule flag, the input text and the expected message onto a single line. Those cases are "graph of words", "graph of no points" and "schedule flag". These lines go past the column width that the other lines in the file keep to, which is probably 100, judging by the wrapped ones nearby. That is the whole problem: it is layout, not behaviour.

I will wrap each one the way clang-format would. The load declaration breaks after the equals sign and indents the call by four, matching the refinance test, which already looks like that. The EXPECT_EQ moves its second argument onto a new line aligned under the first. Each long table entry breaks after the input string and puts the expected message on the next line, indented to sit inside the brace. The "graph row too short" and "schedule cut off" entries are already laid out this way. I could instead shorten the messages or pull the inputs out into named constants. But the messages have to match the parser's output word for word, and constants would make the table harder to scan, so reflowing is the honest fix.

What I must watch is that no string literal gets split or changed. Splitting "g is damaged: line 1 should be \"BANNER\" or \"NOBANNER\"." across adjacent literals would still compile the same, but it is pointless and risks a stray space. I also need to keep the trailing commas and braces of each aggregate intact, so that the case count and order in the table do not move. The extra parentheses around the std::vector in the EXPECT_EQ calls must stay, because the macro would otherwise split on the inner comma.

No other code needs to change for this. Afterwards the suite should build and pass with the same cases, and running the formatter over the file should leave it untouched. That shows the lines now sit within the limit. No new test is called for, since the assertions themselves do not change.